The rates command-line tool cannot read a rates archive or download one by itself. For those commands, and whenever it needs the database's date, it relies on a separate module that it looks for in the package's library folder. When that module is missing or broken, the archive and URL commands fail and tell the user to reinstall the package, even though folder commands still work. The tool should read local archives, download them from a server, and date the database on its own. It should behave exactly as the monitor does, with the same size checks, limits, messages and dating.

Today `loadDatabase` reads a database directly only when `--dir` is given and no date is asked for. Every other case goes to `loadDatabaseInModule`: an `--archive` or `--url` source, or a caller that wants the `QDateTime`. The comment explains why. Archives need libzip and Qt Network, and only the archive-unpacking code knows how to date a database, so that work was pushed into a module. The cost is an extra installed artifact that can go missing or break. It also forces a test, `archiveModule`, that copies the executable into a fake `usr/bin` and `usr/lib/pultaro-monitor/modules` layout to check both a working installed module and the "reinstall the package" error. I want that whole failure mode to disappear, so I am deleting that test along with the indirection.

For archives, I don't want a second unpacking path. The monitor already has `ReloadFromDisk`, which unpacks `data.dat` from a working folder, parses the members while it unpacks, and dates the result. I will feed it a `ReloadPlaces` built inside a `QTemporaryDir`, with an "aside/" temp folder and a "work/" folder. I put the archive at `tempDir + "data.dat"` as a symlink rather than a copy. That way the file is read only once, and its own modification time dates the database, exactly as the monitor dates it.

The password comes from `--password`, falling back to `DeploymentValues().ArchivePassword`. Any outcome other than `Loaded` becomes a single message that names the archive. That message says the file is not an archive, the password is wrong, or the archive does not hold exactly 1.dat, 2.dat and 3.dat. A failed link gets the same message, because a missing file is reported the same way. A temp directory that cannot be created gets its own message.

For `--url`, I reuse `ArchiveDownload` over a `NetworkService` so that the size check, limits and wording all match the monitor. I take the outcome text from `DownloadMessage`. The download is asynchronous, but a command-line run has nothing else to do, so a local `QEventLoop` waits for `finished`. The proxy follows system configuration. The user agent is the executable's file name.

There are a few edge cases in this path. Trailing slashes on the base URL are chopped before "/data.dat" is appended. Progress is printed to stderr only when it is a terminal, so scripted runs stay clean. A closing newline is written only if progress was shown and a size was known.

The folder case with a date requested no longer needs the module. I will date it from the newest of the three files' `lastModified` times, passed through `DatabaseDate`, so it matches what the archive's time would give. The `DbIndex` argument still reaches only `LoadDatabase` in the folder path. I need to check whether the archive path ever needs an index, because `ReloadFromDisk` takes none.

Other things have to follow. The build probably has to link libzip and Qt Network into the tool itself. It may also stop producing and installing the module, which I still need to look at. Tests that set `DeploymentValues` fields should restore them, because the tool now reads the archive password from there.

Tests should pin down several things. An archive must give the same output as the equivalent folder, with empty stderr. A URL load against the test server must work. A bad archive must fail with the archive's name in the message. A folder's date must come from its newest member.